Two problems show up in the viewer start-up test. First, when the test's process group is ended, for example by a harness timeout, the gdb backtrace that is taken of a stuck viewer can outlive it, because the wrapper around gdb leaves the group. Second, under compat with the window watched, a first frame that shows mutter's frame-border offset is excused as "the window moved under a still pointer" even when the X pointer is no longer in the corner. That can hide a real misread or a moved pointer. The excuse should hold only when the pointer really is still at (0, 0).

stacksOf runs gdb under plain `timeout`. GNU timeout probably puts itself into a process group of its own, so killing the caller's group does not reach it or gdb, and an attach can be left behind. Adding `--foreground` keeps timeout, and gdb with it, in the caller's group, so ending the group ends them too, and the time limit from kBacktraceTimeoutS still applies to gdb. I keep a comment there, because the flag looks unneeded without the reason. One trade-off is that with `--foreground`, children that gdb itself starts are probably not killed when the limit expires. gdb -batch should not leave any, but that is worth a check.

In the wrong-first-frame path, the X pointer is read only after the verdict, and only to print it. The compat/window branch accepts offsetShown at the mutter border offset without asking where the pointer is. The story behind that excuse is a window moved under a pointer that stayed in the corner, so the pointer's place is the evidence, and it belongs in the condition. I move the x_->pointer read to before the branches and require pointer_x == 0 and pointer_y == 0. This matches what movedUnderThePointer does in the other test code. I also start both values at -1 instead of 0, so that a read that fails and leaves them untouched does not pass as the corner. The printed "(the X pointer at ...)" suffix stays and now always reflects the same reading the decision used. The Wine branch is unchanged.

A test should pin down three cases. A border-offset frame with the pointer at (0, 0) still gets the corner's-turn detail. The same frame with the pointer elsewhere falls through to compareWithGrid's detail. A failed pointer read never takes the excuse.